The catalogue's listings as the command line prints them (the merge, status, check and history text and JSON) live in the core library, although only `tanafuda-catalogue` uses them. They should sit with the catalogue command-line app. Core then stays free of command-line output, and the import command's printed text, JSON and exit codes do not change.

Today the import command includes core/catalogue/catalogue_report.h. After a merge it calls catalogue::report::mergeJson and adds a refused_rows array of row number and reason, or it prints jobs::importReportLines(rows) followed by catalogue::report::mergeText. It returns kSomeRefused when merged.counts.refused is above zero, and kDone otherwise. These formatting helpers are command-line concerns that sit in core. So I am moving them into the catalogue app under a catalogue::output namespace. In this file that means swapping the include and the two qualifiers. I am not adding a forwarding alias in core, because an alias would keep core tied to the app's wording. jobs::importReportLines stays in core/jobs, and I am not moving it here.

Every other caller has to switch too: the print, status, history and shelf-check commands. I need to grep for any catalogue::report:: left behind, such as the history text path, or the build breaks once the old header goes. The existing formatting test moves with the code and should keep its exact expectations. For example, mergeText of {205, 5, 12, 3, 1, 184} with import 2 still gives the same Japanese line, so the output stays byte-for-byte identical.